The receipt sources no longer match the project's formatting style. Many lines run past the narrower line length we now want. Short function bodies still sit on one line. Case labels are not indented under their switch. The system iconv header is mixed in with the Qt includes. Running the formatter over these files today rewrites large parts of them, so every real change carries unrelated whitespace churn. I want the ESC/POS builder, its header, text, raster, tests and benchmark to be formatted exactly as the formatter now produces, with no change in behaviour or output bytes.

Today the ESC/POS receipt builder was formatted for a wider line. The escPosReceipt signature runs long, both in its definition and in its header declaration. So do the shiftUnits and indent computations, the header saleRow call, and the loop in the right-aligned wrapping. The one-line bodies of unitsToDots, isBlank and EscPosText::spaces also no longer fit the style, and neither do the flush case labels in appendUnprintable. The fix is to rerun the formatter over every file it touches and accept its output. That covers the builder, the declaration, EscPosText, RasterImage, the tests and the benchmark. Hand-wrapping only the worst lines would leave the next formatter run with more to rewrite.

The cause is a style mismatch, not a bug. The code was laid out under older settings, and the current settings want shorter lines, function bodies on their own lines, indented case labels, and system headers in their own group ahead of the Qt ones. Until the files match, any edit that runs the formatter drags in unrelated reflows. That makes reviews noisy and blame less useful.

The part I have to watch is the byte constants. titleOn, titleOff and feed are built from adjacent string literals split at "\x1b" followed by "E" or "d". The split is deliberate: a hex escape would otherwise swallow the following hex digits, and 'E' and 'd' are both hex digits. The formatter will probably put each fragment on its own line, and that is fine, because adjacent literals still concatenate to the same bytes. titleOff must keep its explicit length of 6, because its bytes contain NULs and the QByteArray constructor would otherwise stop at the first one. I will check that the reflow keeps the 6 as the second argument of the same QByteArray call and does not turn into something that drops it. In feed, the static_cast<char>(feedLines) still has to be appended to the literal result.

The arithmetic must also come through untouched. This covers the qBound limits in unitsToDots and shiftUnits, the rounding by unitsPerColumn / 2, and the cap at paper.columns / 2. The same goes for the error-diffusion expression and the dot test in RasterImage, where the reflow only splits the line at the =, the + and the & operators. In the tests, the long QStringList of expected lines must keep its exact order, because bothLayoutsPrintEveryTextInOrder depends on that order. In the benchmark, the printf format string is split into adjacent literals, and the pieces must still join to the same text.

The include move in EscPosText needs a quick look. iconv.h moves above the Qt and standard headers, into its own group. That should be harmless, since it is a plain C header. Still, I want the build to confirm that nothing depended on the old order.

For verification, no new test is needed. The existing ESC/POS tests are the right guard: well-formedness, layout order, and whatever byte-level checks they make. They should all pass with no changes to their expectations, since the output bytes must not change. Beyond that, a formatter dry run over the tree should report nothing left to change in these files. That is what proves the style now matches.